When korutil reads a large catalogue or input file, it shows nothing on the terminal until the read finishes, so a long run looks hung. The command should show how far the read has come on standard error, as "korutil: reading FILE ... 45%". It should appear only when standard error is a terminal and the read takes over a second.

In this file, RunGet and RunSet load the catalogue with ReadCatalog, and ReadAssignmentList reads the assignment list from options.from with ReadInput. None of these reports progress. I am adding shown variants of both, ReadCatalogShown and ReadInputShown. They take the same arguments and wrap the reads in a progress line titled "reading FILE". The file-reading code, ReadCatalog and ReadInput, keeps no terminal state and stays free of output. Its new progress callback defaults to empty, so other callers are unaffected. Each command only swaps the call, and the error handling through ReportFailure stays the same. The other commands (build, export, diff, check, info, show) switch in the same way.

In RunSet, the check that every assignment passes before anything is written must not move. The progress line is cleared when the read ends, so any failure message starts on a clean line. Tests should replace ProgressOperations and pin down three things. Nothing is written when standard error is not a terminal. Nothing is written for a read under one second. The line is cleared afterwards.